The command-line tool offers no way to work with Garmin devices: running `garmin` is rejected as an unknown command, and the help text lists no such command. Users want a `garmin` command, described in the usage text next to `receive`, that works like the other device commands.

Today main() matches the first argument against a fixed chain of verbs, such as register-gpx, check-update and receive, and passes the remaining arguments on. Anything else falls through to usageError with "unknown command". The kUsage string is a literal built from adjacent pieces, and it contains an "@receive@" marker whose purpose is unclear from here. I am adding the garmin verb the same way receive is handled: a header under cli/ that declares cli::garminCommand, one more comparison in the dispatch chain, and a usage fragment placed right after the receive marker.

I am using a macro, PATHKEEP_GARMIN_USAGE, for the help text instead of writing the text inline. That keeps the wording next to the command's own code, and it works because adjacent string literals join at compile time. The header must define that macro as a string literal, possibly empty on builds without Garmin support, and the build needs the new source file. A test should check that `garmin` reaches its handler, that unknown verbs still produce the same error, and that --help prints the garmin line.